The web layout walk only sets the enabled state of the Plus and VBR entries. Every other entry on the web pages keeps whatever enabled state it had, so dependent fields such as the port, the NMEA device or the destination row fields do not grey out or hide when the setting they depend on is switched off. The whole layout should follow the current settings, and the walk should change no values.

PageWalker has two modes. The process mode applies the presentation rules. The read mode first copies each entry's value into the parameters object, the StreamSettings or the status block. The layout walk in layoutGuiPages sets conditions only for 8088 and 8094–8096. I want a third mode, kLayout, rather than a separate traversal in layoutGuiPages. It then walks the same tree order and uses the same applyRules, and the layout logic sits next to the rules it extends. Since the walk goes in tree order, I can keep conditions from earlier entries as walker state: web from 524, gps from 6679, nmeaDevice from 6759's resulting enabled state, nmea from 13024, and rowOn for each destination row. isOn needs both a non-zero value and the entry being enabled. That way a disabled parent cascades, and a missing entry counts as off.

I have to watch several edge cases. Line breaks must not be touched. Some entries are stepped over entirely. 6760 is enabled only when 6759's choice value is -1. The stream key and its related entries depend on StreamSettings texts, so settings may be null. Destination rows also need the list manager's row walk to start at row 0. Tests should pin down that switching 524 or 6679 off disables the dependent entries. They should also check that the layout walk leaves all values unchanged except the destination list's count and the StreamSettings texts the rules name.